Once a search finishes on a table of millions of records, the window freezes. It stops repainting while the homograph list for the combo box is gathered and sorted, and again while the filter range is worked out. The window should keep repainting during those steps and ignore input until they finish, so the program does not look hung.

Right now AfterSearch walks every record of Table1 on the window's thread and inserts each omograph into a std::set. It then sorts the set with sortIgnoringCase into ComboBox1 and calls CalcRange, and nothing repaints until all of that is done. I'll move the collect-and-sort into BackgroundWork::run, using Look::AsItIs and an empty waiting text so the status line and look stay as they are. The worker writes the sorted result into a local Lines, and the combo box is filled afterwards on the window's thread, because widgets must not be touched from the worker. Since records of one homograph mostly come one after another, I compare each record with the previous omograph and skip the set insert on a repeat. That saves most of the logarithmic lookups and still gives the same set.

Filling the combo box and CalcRange still run on the window's thread, so I call background.pump(0, 0) after each one. pump handles events while excluding user input and resets the bar to zero. Tests should check that the combo box still holds exactly the distinct homographs in case-insensitive order, and that MaxCount still sets the spin and track maximums.